The game's render driver is still a placeholder. At start-up it opens no video mode and sets up no viewports. Each frame it only closes the engine frame, so no HUD or scene is drawn. The first-run machine check always reports the lowest detail level, whatever the hardware.

The driver should open the video mode from the settings and give a clear fatal report if that fails. It should load fonts and create the scene and viewports, and draw the HUD and the scene each frame. It should measure the frame rate to pick a detail level from 0 to 3, and offer a way to clear the screen.

Right now Render_Init returns 0 and does nothing else. Render_Frame ignores its arguments and calls only bz_Engine_FrameUpdate, bz_Engine_PresentFrame and bz_Engine_EndFrame, so bz_Engine_RenderFrame never runs and nothing from the game reaches the screen. Render_Benchmark always returns 0. The view switches ViewPorts_UseFrontEndView, ViewPorts_UseGameView and ViewPorts_ShowThird are empty bodies declared in this driver's header. The real versions belong with the viewports in game/ViewPorts.h, so I am dropping the stubs and declarations here and including that header. I still need to confirm that the viewport module defines all three, or the link will break.

For start-up I read gGameSettings.reg, call ViewPorts_SetupScreen, and take the size, video flags and refresh rate from the viewport helpers before calling bz_Display_ChangeMode. If that returns non-zero, I set bzgErrorFile and bzgErrorLine, call bz_ReportError with a message asking the player to update video drivers, and return the code unchanged so the caller can stop. On success I clear the screen through bzgRenderTable.PDClearScreen, but only if that pointer is set, since a back end may leave it null. Then I load the fonts, create the scene, set the HUD ambient colour, and return the result of ViewPorts_Init with the first near and far clip values. The game camera's replay session still waits for the camera module, and a comment will say so.

Each frame now notes the render state for the game view, draws the HUD, and then updates, renders, presents and ends the engine frame. The context is null while a loading screen draws. The front end's drawing and the camera update that would use the context come later, so for now I mark the context unused instead of branching on something that does nothing yet.

The benchmark loads the limousine body from its container file. If it loads and a front-end root exists, I attach it there; I then switch to the front-end view and, if it loaded, place it with an identity rotation 5 units ahead. A missing car only means nothing is attached; the 100 frames are still timed. Each frame updates, renders, calls PDEndScene if present, and ends the frame without presenting, so the result is not tied to the display's refresh rate.

Timing uses a clock pointer in a new global, gGameRenderDriver, which defaults to bz_GetClockSeconds. A test can swap in its own clock and read back the frame count and rate. If the elapsed time is zero or negative I use a very large rate rather than dividing by zero. Afterwards I detach and destroy the car and clear the screen. Mapping the rate to a level goes in its own function, Render_DetailLevel, so the thresholds can be tested without a display: above 300 frames per second gives 3, above 200 gives 2, above 100 gives 1, and anything else gives 0. The comparisons are strict, so exactly 300 gives 2. Render_ClearScreen clears, renders once and presents twice so both buffers are blank.

Tests should pin down the exact threshold values in Render_DetailLevel. With a stub clock, they should check the benchmark records 100 frames and returns the expected level. They should also confirm that a failed mode change returns the non-zero code. A GL test under a virtual display should open 1024 by 768 and check that the shown frame looks right.